The required-class choice for a regex program can pick a class that holds every byte a match can begin with. Take «(a|b)+\s#{.*}b*(\w+)@$». The class picked can contain both «a» and «b», so it appears at every place the first-byte scan stops and rules nothing out. Meanwhile a rarer class such as «\s» goes unused. On 20 KB of «ab» text, each start then walks a full limit's worth before failing. The choice should skip such classes so that lines lacking the rarer class are rejected quickly.

ChooseRequiredClass walks the candidate classes and builds each one's 256-bit set. It counts the set bytes and sums their typical frequency, skips empty sets, and then prefers rare, small classes. Its comment already says a class the program begins with adds nothing beyond the first-byte scan. The trouble is that this is only checked by where the class sits in the program, not by what it holds. A later class like «\w» contains every byte in info.firstBytes[0]. Wherever the scan stops, that class is present, so it filters nothing and can win over «\s».

My plan is a small helper, HoldsEvery, that checks whether the set contains every byte the table admits. A candidate that passes it is skipped just as an empty one is. The skip applies only when !info.canMatchEmpty. If the program can match empty, the first-byte table probably does not bound where matches start, so I leave that case alone.

A test should run in both byte and UTF-8 mode. It should check that the chosen class holds ' ' but not 'a'. It should also check that scanning «ab» repeated 10000 times does no walks.